Callers of the serial link exchange currently have to build and keep a mutable link-state record, setting the port name and transfer mode on it and then digging the reply code and reply bytes out of its receive buffer afterwards. The wanted outcome is that one exchange takes the port, mode and frame and hands back its result directly. The download simulation test should read the reply code and reply payload from that result.

Today the test builds a LinkState named host and sets host.port_name to sim.link. Its exchange lambda changes host.transfer_mode before each call, calls serial_exchange(host, frame, context), and returns host.receive_buffer[0]. Later it gets the first packet through last_reply(host). So the reply code and reply data live in shared mutable state that every exchange overwrites, and the caller has to know how the buffer is laid out. I plan to have serial_exchange take the port name, the TransferMode and the frame, plus the context, and return an ExchangeResult that exposes code() and reply().

In the test, the lambda keeps the latest result in a variable called last, captured by reference, and returns last.code(). The packet check then uses reply_data(last.reply()). I am holding on to the last result, not just the code, because the first-packet assertion needs the payload from the WriteThenRead exchange that came just before it. The other call sites of serial_exchange, and probably last_reply, need updating or removing in other files. The test still has to confirm that presence comes back as kPresenceByte, that kReplyData comes back after kCommandFirstPacket, and that the first packet matches the start of sim.image.